A sales return for a customer billed in a foreign currency posts its sales and tax reversal in the customer's currency, as if it were the company's. The sale itself was booked converted, so after a return the ledger no longer balances sensibly against the sale. The return should take the sale back at the same rate the invoice uses, and the goods back at a real cost even when neither the invoice nor the shipment recorded one. A return posted before its invoice and one posted after should end in the same books.

Today the return builds its voucher from three kinds of amount. The returns account takes `net`, the sum of the line amounts. Receivables take `-r.amount`. Each tax takes its own amount. All of these are in the customer's currency and none is converted. For a rupiah customer that is fine. For a customer in dollars, the sales and tax accounts are reversed in dollars while the sale credited them converted, so the company-currency accounts drift. The unit cost comes from the invoice's line, else the return detail, else the shipment line. When all three are null, the stocked item comes back with no cost and produces no cost lines.

I want the return to mirror how the sale is booked, which probably means following `receivables::SaleBooking`. Each line is converted on its own and summed into a converted net, and each tax is converted separately. Receivables stay unconverted, since every posting keeps the party's account in the party's currency. The gap between converted and unconverted amounts then has to land somewhere for the voucher to balance, and that is the currency's gain/loss exchange account. So the header query also has to fetch `CC.ExchangeRate` and the `GainLossExchangeGLAccntID` account. If a difference arises and that account is missing, I refuse the document with a clear reason rather than posting an unbalanced voucher. Costs are already in the company's currency, so they are left alone.

The rate to use is the invoice's when the return is against one, since the sale was or will be booked at that rate. Otherwise I fall back to the currency's current rate. When neither is known, the rate stays 0, and I still need to check what `core::ExchangeConversion` does with 0. Converting receivables instead was tempting, but it would break the rule that the party's account stays unconverted, and it would put the customer's balance and the ledger out of step.

For cost, I add a last fallback to the item's own current cost: `WgtAvgCost` for costing method 1, else `StandardCost`, and only for inventory items. That creates a new consistency problem. If the invoice is not yet posted, its later posting would price the same goods at whatever the item costs then, and the goods would leave at one cost and come back at another. So when the return writes its negative lines into an unposted invoice, it also stores its unit cost on the invoice's positive lines for that item, skipping rows that already match. It also stores its rate on the invoice, but only while `Posted` is not 1. The invoice posting must honour both. It should use the invoice's rate when `ReturnAmount` is non-zero, and take the stored `UnitCost` for lines whose item has a returned line. That work lives in the receivables invoice posting and its header comment.

There are edge cases to keep in mind. A rupiah customer at rate 1 should give a zero difference and need no exchange account. A posted invoice must keep its own rate untouched. Non-stocked lines must never have their cost rewritten.

Tests should pin the dollar case for customers in the same way the payables flows now do. Invoice, return and posting in every order should give identical books: receivables unconverted, sales and taxes converted, and the exchange account holding the rest. A second run should post nothing twice. A missing exchange account should be refused, and a return whose item has no recorded cost should come back at the item's cost.